The command-line driver that runs the description editor inside the test host can do searches and selections, but it has no way to exercise the editor's right-click context menu. I want to name one or more menu items by their label on the command line, with optional text answers for any input boxes those items open. For each one I want to see the menu the right-click actually produced, whether the item was picked, and what chooser it then opened and how that was answered. The run should report failure when a label is not an enabled item. This makes the menu commands scriptable and checkable without clicking.

The driver already has a sequence of run steps. RunSearches, for example, works on the open DescriptionDialog, finishes with FetchValue and a Pump, and returns a bool. Nothing in it right-clicks the editor area, yet the host can now queue a popup answer by label, record every modal in ModalRecords, and render a menu as text through DescribeMenu. The missing piece is a step that ties these together. It should run from options.menuPicks, with options.inputAnswers fed to the rename box.

I'll add RunMenuPicks in the same shape as the other steps. It finds the gadget with EDITOR_AREA_ID and checks that the dialog's GUI is an iScintillaGui, returning false if either is missing. It queues all the input answers up front. Then for each label it remembers how many records exist, queues the label answer, and sends BFM_INPUT_MOUSERIGHT to the centre of the area's box. After a Pump it reads the new records. I pick by label rather than by id because ids are internal and a user will write what the menu says. The host resolves the label against enabled entries, submenus included, and cancels the popup when nothing matches. The record's accepted flag therefore tells "picked" apart from "no enabled item".

There are some edge cases. The right-click may open no popup at all, or the first new record may not be a PopupMenu. In that case I report it, mark the run as failed and move on to the next label rather than stopping. Every record after the popup belongs to whatever the item opened: a rename box, a colour chooser or a font chooser. A small DescribeChooser prints one line for each, with what it offered and whether it was answered or cancelled. It covers every ModalKind, so a nested popup prints too. Colours print as their x, y and z parts, and fonts print as container id 500, the name the tests also read. Only after all labels have run do I call FetchValue and Pump, so the edited value is pulled back once.

A test should pin down several things. A known label prints the menu lines and "picked" with the right id. An unknown or disabled label gives the "no enabled item" line and a false result. An item like Custom Font logs its chooser as cancelled when nothing is queued. The options parsing that fills menuPicks and inputAnswers still needs a look to confirm it feeds this step.